The source doesn't match the project's formatting rules. It has a two-space gap before a trailing comment, a wrapped expression that would fit on one line, and brace lists, one-line function bodies and single-line case labels laid out by hand. I want the code brought in line with the formatter so that format checks pass and later changes produce only meaningful differences.

In NumericValue, the trailing comment on integerDigits has two spaces before it. The decimalExponent expression is broken after the equals sign even though it fits within the wider column limit the project now uses. The related serial-port code needs the same treatment. LineEvents and ModemEvents are packed as multiple pairs per line. weDo and heMayDo put their bodies on a single line. parityCode, stopCode and comPort put each return on its case line. Nothing in the logic is wrong. The layout just disagrees with what the formatter produces, so every run of it leaves noise behind.

I'll run the formatter across the affected files instead of hand-editing them. Touching a few lines by hand would leave the rest inconsistent and drift again. Any change here must be whitespace only. Tokens, the order of the LineEvents and ModemEvents entries, and the case values must stay identical. The existing tests are enough: they should still pass unchanged, and a format check should report nothing.